The readers that decode a photo a few rows at a time exist only as two unrelated classes, one for JPEG and one for PNG. Each caller has to decide from the format which one to build and then wrap both behind its own switch. A file that cannot be read this way only answers "not valid", with no reason why. Each reader also opens the file itself.

I want one way to open any photo for row-by-row reading. It should open the file once, read its header once, and pick the right reader from the file's kind, with TIFF added. When the rows cannot be read this way, it should say why, and the header should still come back when it reads.

Today `JpegRowSource` and `PngRowSource` share no base. Each declares its own `isValid`, `width`, `height`, `gray`, `orientation`, `readRows`, `rowsRead` and `cut`, with near-identical comments, and PNG alone has `transparent`. Each opens and maps the file from a path. The resize code downstream keeps a private `Source` class holding one `unique_ptr` of each type. It tests which of the two pointers is set in every method and treats a JPEG as never transparent. That wrapper has to grow with every format that gains a row reader, and the next one wanted is TIFF. A bare false from `isValid` also leaves a caller unable to tell "interlaced PNG" from "CMYK JPEG" from "not a file at all".

I am going to pull the shared surface up into an abstract `RowSource`. The header, the orientation, the ICC profile and `gray` come straight from a stored `ImageHeader`, so every reader answers them the same way. `isValid` becomes "refused is None". `transparent` defaults to false, and PNG overrides it. A `RowsRefused` enum carries the reason: Unreadable, NoReader, Converted, Interlaced, Layout and TooLarge. It starts at Unreadable, so a reader that never finishes its setup is refused by default. A free function, `openRowSource`, opens the file once and calls `whileOpen` then. It reads the header and hands the open `codec::FileBytes` to the JPEG, PNG or TIFF reader. It never returns null, because callers should not need a second check. I considered keeping the caller-side switch or a `std::variant`, but a virtual interface lets `RowsAhead` and `Rows` take a `RowSource&` directly, and the wrapper can be deleted.

Each format class gets a second constructor that takes the already-open `FileBytes`, so the file is not opened twice. I keep the path constructors for existing callers. `FileBytes` is only forward-declared in `codec`, so the public header does not pull in codec internals.

The reduced decode moves from construction time to a `reduceTo(options)` call, made before any row is read. A `minLongSide` of 0 must always be accepted. A format without a reduced decode returns false for anything else, and JPEG overrides it. `opaque()` by default answers from `transparent()` when valid and nothing otherwise. PNG overrides it to read through the stored alpha once before the first row, without reopening the file, so a caller can pick `Format_RGB32` output even for a PNG that has an alpha channel but is fully opaque. Its contract has to say "only before the first row is read". The contracts of `readRows` are gathered into one: a `bytesPerLine` of 0 writes every row into the one line at `base`, rows already read are never read again, nothing is written past `rowsEnd`, and once it returns false it stays false, with `cut()` telling a shortened file apart from damaged data.

Other code has to change with this. The TIFF codec needs to read from a file descriptor at explicit offsets, with `pread` retried on EINTR, so its row reader can work from the open file. Its descriptor-based write path can go. The resize code drops `Source`. Its `usable()` check, valid and orientation 1, now has to be written against the interface. `RowStreams.cpp` needs `openRowSource`, the base destructor, the default `reduceTo`, and the TIFF reader with its Layout refusal. All of that still needs writing and checking.

Tests should open one file of each kind through `openRowSource` and check several things:
- JPEG, PNG and an acceptable TIFF read rows identical to `readImage()`.
- An interlaced PNG is refused as Interlaced, a CMYK JPEG as Converted, and a GIF or WebP as NoReader, while its header is still filled in.
- A missing file is Unreadable.
- `reduceTo` with 0 succeeds everywhere, and a reduced JPEG matches `readImage()` with the same `minLongSide`.
- For a PNG with an all-opaque alpha channel, `opaque()` is true while `transparent()` stays true.
- Truncating the file after opening makes `readRows` fail with `cut()` set.